The tests that start the program and send it signals are brittle. Each run shares the user's runtime folder, so another running copy of the program can take the start. The wait for the signal handlers is a hand-rolled polling loop. The check on the saved settings repeats the default settings bytes literally. The tests should run isolated and deterministic, and agree with the other tests on one definition of the default settings.

Today `Started` gives the child process `QT_QPA_PLATFORM=offscreen` and a private `HOME` from its temporary folder. `XDG_RUNTIME_DIR` is still inherited from the test's environment. If the program places its single-instance socket or lock in the runtime folder, which is probably so and worth checking, an already-running copy (another test or the user's own session) could take this start. I want to point `XDG_RUNTIME_DIR` at `folder_` too, so each start is alone. The waiting loop polls `Catches` for `SIGTERM` and `SIGHUP` every 50 ms up to 20000 ms and returns false on timeout. `QTest::qWaitFor` with the same predicate and 20000 ms limit keeps that behaviour and processes events the same way, so I use it. The audio-server helper elsewhere gets the same treatment.

The final test checks that `setinfo.ini` starts with `[calcform]`, `iTop=128` and `iLeft=200` written out by hand. The settings tests carry their own full copy of the default section. I'd rather have both include one shared header and compare against `kDefaultSettingsBytes`. Then the signal test checks the whole default section, not just its first three lines, and a change to the defaults is edited in one place. The test should still show the file contents on failure through `QVERIFY2`.